The sort and rank filters each carry their own copy of the same two loops. One reads every indexed record with progress reporting and cancellation. The other writes records back out in a chosen order to a pending output file, after refusing to overwrite the record file or its index. The copies already differ in small ways, such as how the per-record line counter is kept, and every fix has to be made twice. I want the sort side to stop owning that machinery and share one implementation with ranking. Its visible behaviour, output bytes, counters and cancellation must stay exactly as they are today.

Right now `ReadSortKeys` resets the caller's `SortCounts`, walks `ForEachIndexEntry` over the whole index, and decodes each `NdxRec`. It reads the record's lines through `RecordLines`, counting `recordLine` and a running `lines` total, and keys the entry when a line begins with the tag. It then pushes the entry and asks `progress.Update(lines, k)` whether to stop. On cancellation it clears the vector without calling `Finish`; otherwise it calls `progress.Finish(lines, live.record)`. `WriteSortedRecords` calls a local `RefuseOwnInput` and reads the spans once with `ReadRecordSpans`. It then goes through the entries in sorted order, bounds-checking `recNum` against the span table and raising `kErrInputPastEnd`, copies lines into a `PendingFile`, and adds CR LF after spans marked `first`. It finishes with a trailing CR LF, records bytes, commits and calls `Finish`. The rank file has nearly the same two bodies.

The cause is plain duplication: the sort- and rank-specific parts are tiny, namely what to do per line and what to emit after each record. Everything else is shared, so it belongs in the indexed-records module, not in each filter. I'm putting `ReadIndexedRecords` there with start, line and end callbacks, and `WriteRecordsInOrder` with a record-number accessor plus line and after-record writers. `RefuseOwnInput` moves there as `RefuseRecordFileOutput`, and the helper takes a shared `RecordCounts` struct. For `live` to bind to that type, `SortCounts` probably has to become an alias of `RecordCounts` or derive from it; I'll need to check its header. Likewise `SortWritten` has to be buildable from `{lines, bytes}`.

I considered templating the helpers on the entry type instead of using `std::function` callbacks. But the per-record work is reading files and writing lines, so the indirection costs nothing measurable. Callbacks keep the helpers in a .cpp and out of headers. Passing an index accessor rather than the vector itself lets sort and rank entries, which are different types, share the writer.

Now the edge cases. The entry must be reset at the start of every record. I'll hold one `SortEntry` outside the loop and reassign it to a fresh one in the start callback before setting `recNum`, so a leftover `tagged` or key never carries over to an untagged record. The end callback moves it into the vector, which is fine because the next start reassigns it. Cancellation keeps its current shape: the helper returns false without calling `Finish`, and I clear the entries. `RecordNumber` still raises on overflow inside the start callback, as it did before. The `cancelled` out-parameter is now set purely from the helper's result, so the explicit reset at the top goes away.

Rank's reader used `records.Read`'s return value for `recordLine`, while sort incremented it per line. The helper increments per line, which should give the same count, but I need a look at what `RecordLines::Read` returns to be sure rank's odometer is unchanged. The includes of `RecordIndex.h` and `PendingFile.h` drop from this file, since the new header pulls in what's needed.

Tests should pin down several things. Sorted output has to stay byte-identical, including the extra CR LF after `first` spans and the final trailing CR LF. Untagged records must still get the empty key. Cancellation mid-read must return an empty vector, leave `cancelled` true and never call `Finish`. A `recNum` past the index must raise `kErrInputPastEnd`. Writing onto the `.pro` or `.ndx` path must raise the path access error. The counts must end with the last position and its line count.